The test clock can only begin at its fixed starting moment, so a test cannot begin a wait at another time of day, such as 14:07:05. That makes it impossible to show that the seconds reported to a wait's handler are right when the wait starts partway through a second. Tests should be able to choose the clock's starting moment.

TestClockPlatform currently encodes its starting moment once in the constructor, writing 2026-12-10 14:07:09 into a plain TDateTime member inicio_. LocalNow adds the elapsed milliseconds to it, read from an atomic counter. There is no way to move that start afterward. The new test for whole-second reporting needs the response wait to begin at 14:07:05 to show that a start anywhere within a second is handled. So I want a public SetStart that takes a CivilTime, encodes it, and stores the result. The constructor should call SetStart too, so both paths encode the same way.

SetStart may be called while other code reads the clock, so LocalNow could read inicio_ as it is being written. The elapsed counter is already atomic, so I'll make inicio_ a std::atomic<TDateTime> as well and read it with load() in LocalNow. TryEncodeDateTime writes into a local first, and only then is the value stored, so a reader probably never sees a half-built value. The test should set the start before Inicializar and then check that the response wait reports whole seconds between 0 and 60, with -1 as the last report.